Clearing a control array (removing every member but the first) copies the leaving members into a fresh vector just to take them out of the tab order. That path is also reached from the array's destructor, and from cleanup under memory pressure, where an allocation can fail. The fault tests make every allocation fail in turn, so this removal must allocate nothing and must never throw.

Today `TabOrder::removeAll` takes a `const std::vector<Control*>&`. So `removeAllButFirst` builds a vector from `m_members.begin() + 1` to the end before it calls it. That copy is the only allocation on this path. The rest is plain work in place: each leaving control gets `m_tabPosition = -1`, the smallest valid position is kept in `first`, `std::erase_if` drops the marked entries, and `renumber` numbers the rest again from `first` on. Erasing never grows the vector, so nothing in there can throw.

I make `removeAll` a template over any range. The caller can then pass `std::span(m_members).subspan(1)` with no copy. To keep the logic out of the header, I split the body into two private helpers, `leave` and `closeUp`. I also mark `remove`, `renumber`, `removeLast` and `removeAllButFirst` noexcept. The early return on an empty input goes away: `first` stays at `m_controls.size()`, so `closeUp` is skipped anyway. The header needs `<cstddef>` and the array needs `<span>`.

A control not in the order still gets -1 and leaves `first` alone, as before. A test should run a clear of the array under the allocation-failure harness and check that it passes at every failing allocation. It should also check that the remaining controls keep consecutive tab positions.